SpacedParagraph can only be built with a line height passed to its constructor. That keeps it out of the overview view's generic label helper, which builds each label from just a parent. It should default to the font's own line spacing and allow the spacing to be set afterwards.

Right now the SpacedParagraph constructor takes a qreal lineHeight and a parent, and stores the line height in lineHeight_, which has no default value. In OverviewView that forces the introduction to be built by hand: its font and muted palette are set separately instead of going through overviewLabel<SpacedParagraph>, which probably constructs widgets from a parent only. I'll reduce the constructor to the parent alone and give lineHeight_ a default of 1.0 in the header. Then I'll add a setLineHeight setter that mirrors setText: it returns early if the value is unchanged, and otherwise calls forget() so the cached heights_ and sizeHint_ are dropped.

The view then gets the paragraph from overviewLabel and calls setLineHeight(1.24). The tests switch to default construction followed by that same call. They should still show the paragraph matching the rich-text label under every font family. A useful extra test would be that changing the line height after a measurement changes heightForWidth.